Print preview, the plan diff and the two save commands each read the plan out of the form controls in their own way, by parsing the date fields and gathering into `Plan`. Preview also has to save and restore `Plan` around that. These paths should read and check the plan one shared way, so they cannot drift apart, and preview must still leave `Plan` and the file untouched.

Today `PreviewMenuClick` parses the plan-date field with `ParseEraDate` and shows `ShowDateError` on failure. It then copies `Plan`, stamps the parsed date into it and calls `GatherPlan()` to fill and check `Plan` from the controls. After that it copies the result out, puts the old `Plan` back, and previews only if gathering passed. `DiffMenuClick` repeats the date parsing for the plan date and the birth date, and the save commands set `Plan.PlanDate` before gathering. The view is moving into its own plan form, so the main window's named date edits are going away. Every caller should instead ask for the plan the view reads.

I'm replacing the body with a single `readPlan(std::nullopt)` call. It returns an optional `TPRACTDATA`, presumably dated from the plan-date field when given no date. Preview runs only when that optional holds a plan. The `plan/Common.h` include is probably no longer needed here. Tests should check three things. First, a bad plan date still shows the date error and no preview. Second, a plan refused by the checks gives no preview. Third, `Plan` is unchanged after a preview.